When the launcher starts an application, the application should see the signal setup it would have had if started directly. Under nohup, or as a script's background job, the launcher starts with SIGHUP or SIGINT ignored, and the application must keep ignoring them. Otherwise a signal to the process group ends it. The launcher's own stop-signal handlers and any blocked signals must not carry over. This has to hold whether or not stop-signal forwarding is active, for child launches and in-process ones, and it should be pinned by tests.

The process tests cover start failures and limited waits. Nothing checks which signal dispositions or which mask a process started by startProcess actually receives. Across execve, handled signals revert to their defaults, but ignored signals and the blocked mask are inherited. So whatever startProcess does between fork and exec decides the outcome. If it resets every signal to default, a nohup'd SIGHUP is lost. If it leaves the mask alone, a signal the launcher blocked, for example while forwarding, stays blocked in the application. I need to confirm startProcess keeps ignored dispositions and empties the mask, and fix it if not.

The most direct check is to ask the started process itself. It runs sh with `exec cat /proc/self/status` into a temp file. Because of the exec, the status belongs to the very process startProcess created. I then parse the SigIgn, SigCgt and SigBlk hex masks, where signal n sits at bit n−1. This avoids writing a helper program and reads what the kernel reports rather than what the code intends.

In the test process I ignore SIGHUP, set SIGINT and SIGTERM to SIG_DFL, and block SIGUSR1 with pthread_sigmask. I measure twice: once plain, and once with a platform::StopSignalForwarding in scope, since that installs handlers for SIGINT and SIGTERM. In both cases the stop signals must show only SIGHUP as ignored and none as caught, and the blocked mask must be zero. Blocking SIGUSR1 makes the empty-mask check meaningful. Afterwards the test restores the saved mask and dispositions, so the rest of the suite in this process is unaffected. Only the three stop signals are compared for ignored and caught, because other bits depend on the environment. The blocked mask is checked whole.

The end-to-end side lives in the launcher test harness. LauncherProcess needs a way to start the launcher leading its own process group, with SIGHUP, SIGINT and SIGTERM at default and chosen signals ignored. The LaunchSignals test then signals the whole group and expects the application to survive an ignored signal but still end on a forwarded SIGTERM. Without ignoring, it should end on the signal itself, in both launch modes. That test is where the JVM-facing behaviour is pinned. This unit test pins the startProcess contract underneath it.